When a printer is chosen, Qt's printing sets it up on the GUI thread. For a driverless printer the scheduler then queries the device itself, so a silent device freezes the program. Before handing the printer to Qt, the application should check whether the printing system answers for it in time. If it does not, the user should get a clear message instead of a hang.

The CUPS table I load at runtime currently binds only cupsSetServer, cupsGetDests, cupsFreeDests and cupsLastError. That is enough to list destinations off-thread, but not enough to ask the same questions Qt asks when it sets a printer up. Those questions are the printer's own attributes and its PPD. For a driverless queue both can block while the scheduler contacts the device. So I declare cupsGetNamedDest and cupsGetPPD in the extern block and add them to PENNAR_CUPS_FUNCTIONS, so they resolve with the others. I split the macro across lines to keep it readable.

The declarations must match the real signatures. The connection is a void* and null means the default connection. A null return means there is no such destination, or no PPD. The PPD comes back as a temporary file path that the caller has to remove.

The new caller, printerDeviceAnswers, splits "queue/instance" and runs the probe within a wait. It frees the dest with cupsFreeDests(1, …) and deletes the PPD file.

A test should pin down two things. Both symbols must resolve when the library is present. And a silent printer must give false within the wait, with no temp file left behind when a PPD does arrive.